The ledger cannot tell whether the program that made an unsettled reservation is still running. A reservation left behind by a crashed station looks the same as one a live program is still using. Anyone reading the ledger, such as the window's ledger view or another command line, should see whether each reservation's owner still runs. Then abandoned reservations can be told apart from live ones, whether the ledger is kept in SQLite or PostgreSQL.

The abstract SQL backend interface in this header offers transaction control, `run` and `where`, but nothing about who owns a reservation. Each backend has its own way to tell that an owner is alive. PostgreSQL can hold a session advisory lock that dies with the connection. SQLite in WAL mode lives on one machine, so a process number and start time can be checked, and for our own process we check whether the open ledger still holds the reservation. So I am adding three pure virtuals: `hold(id)`, taken in the reservation's transaction; `let_go(id)`, once it is settled; and `mark_running(dealings)`, which fills `owner.running`. This header then needs the ledger header for `Dealing`.

Both backends have to override all three. The shared reserve and settle code probably has to call `hold` and `let_go`, and listing code has to call `mark_running`, but that still needs a look. Tests should check the following. A reservation reads as running while its ledger is open and not after it closes. A settled reservation is let go. A PostgreSQL connection that is made again takes its locks again.